The serve editor breaks when the open document carries text that is not valid UTF-8, such as a name or value with stray bytes. Building the page state fails instead of producing JSON. The editor should still open and show the document with those bytes made readable, the same way the command-line tools show them.

Today `EditingSession::Refresh` builds the state object and stores `state.dump()` in `stateText_`. With the JSON library's default handling, `dump()` probably throws when a string holds bytes that are not valid UTF-8. Any document or path with such bytes would then make `Refresh` fail. The same risk sits in the web server, which calls `dump()` in `SendError`, `ChangeReply` and the version reply. I can pass an error-handler mode to each `dump()` call, but that spreads the choice across many sites. Calling the shared `nocturnia::cli::JsonText` keeps one rule for every JSON we emit, and it matches the surrogate escaping now used for printed paths.

`ChangeReply` splices `stateText_` raw into a larger JSON string, so the text must stay a complete, valid JSON object. The `runtime/input_file.h` include still needs a look to see what it serves here. A test should load a document with an invalid byte in an entry or path, then check that `Refresh` does not throw and that the state text parses as JSON.